The arrival and departure lists of seen trains are one process-wide store. Every object and every test shares it, so sessions see each other's trains, and tests must reset it by hand before and after. Each session's objects should share one set of lists, kept apart from every other session's lists.

Today `corvel::SeenLists::shared()` is a single global, so anything a test or session registers leaks into the next. That is why fixtures call `reset()` in constructors, destructors, SetUp and TearDown. Forgetting one reset would probably make tests depend on their order. I'm making the lists per object. Each cmdl1 keeps its own lists unless it is handed some with `setSeenLists`, and `seenLists()` reads whichever it currently uses. Passing nullptr sends it back to its own. I chose this over keeping a global with resets because a session can still share one pair across its objects, while the checker's or a test's standalone object stays isolated.

In this test, the departure for 2101 has to be appended through `r.lib.seenLists()`. The object under simulation is the one that reads it, and a global append would no longer reach it. Other tests should drop their resets and use `f.lib->seenLists()`. The query test should pin down that objects handed the same lists see each other's registrations. It should also show that an object handed nothing sees neither, and that handing nullptr returns an object to its own empty lists.